When a 32-bit BMP is loaded whose fourth byte is left at zero everywhere, the picture comes out fully transparent. Most writers leave that byte unused, so such files should load as opaque. Files that carry real alpha must keep it unchanged.

Right now ParseBmp copies the 32-bit rows as they are, so the fourth byte of each pixel becomes alpha. For the many writers that leave that byte at zero, every pixel is then invisible. I can't treat every 32-bit file as opaque, because some do store alpha, and nothing but the pixel data tells the two kinds apart. The rule I'll use looks at the whole image. If any pixel has a nonzero fourth byte, the alpha is taken as real and kept, zeros included. If every fourth byte is zero, I set them all to 0xFF. The check stops at the first nonzero byte it finds.

I'll do this after the size check and before result is assigned, reading through bmp.ScanLine at offset 4*x+3. A test should load a two-pixel image with both fourth bytes at zero and expect opaque ARGB. It should also load a mixed image with fourth bytes 0 and 9 and expect 0x00 and 0x09 kept exactly.